Several test files each define their own small log-capturing OutputHandler. The copier tests have a RecordingLog that keeps infos and errors in separate vectors, while the ECI object tests and the archive job tests each have a CaptureLog that tags lines "I:" or "E:" into one list. These copies have started to drift apart. There should be one shared capture log for the test support code, and the copier tests should use it in the same way the other tests do. In the same pass, the two no-data copier cases should be merged into a single test.

Today the copier test file defines a RecordingLog in its anonymous namespace. Its PutInfo pushes onto an infos vector and its PutError pushes onto an errors vector, and it has a CountInfo helper that counts exact matches among the infos. The ECI objects test has a CaptureLog that keeps one ordered lines vector with "I:" and "E:" prefixes. The archive job test has a second CaptureLog in pvtest that adds a Has lookup. That makes three handlers, all built on OutputHandler("Packvault.log"), with two different data shapes. The separate infos and errors lists also lose the order in which info and error lines were written relative to each other.

I'm keeping the prefixed single-list shape and moving it into tests/support/capture_log.h as pvtest::CaptureLog. Two of the three copies already use that shape, it preserves interleaving, and a plain string comparison can still tell an info line from an error line. The shared class needs to carry everything callers use. That means lines, Has from the archive job test, and a counting helper to replace CountInfo. I'll call it Count and have it take the full prefixed text, so it is not tied to info lines only.

In the copier tests, every log_.infos.front() or log_.infos.back() becomes log_.lines with "I:" added to the expected string. The multi-line "Starting 2 write data from …" message keeps its embedded newlines, and only the start gains the prefix. The progress count turns into Count("I:\n100 Archive entries written") and still expects 2. The old check that errors is empty has no direct equivalent now, so I'll loop over lines and assert that none starts with "E:", using rfind("E:", 0) != 0 and streaming the offending line so a failure shows what was logged. One edge case needs care. With a single list, lines.back() could now be an error line if one followed the final info, whereas before it always looked only at infos. That makes the assertions stricter, which I want: the last thing written should be the count line.

ASSERT_GE(…size(), 2u) now counts every line, not only info lines. That is fine, because it only guards the front() and back() accesses.

The two no-data tests, the missing _ARCHIVE table and the _EVENTLOG whose records end before the interval, share a fixture and a message shape. I'll merge them into one test. The first half creates the Archive2Zip copier, expects 0 records, checks the "No data found" line and checks that the .dbf and .cdx files were created. The second half appends two event records from before k10h, reassigns c to an EventLog2Zip copier and checks the same message for _EVENTLOG. Because log_.lines.back() is read right after each ProcessDbf, the shared log doesn't mix up the two checks. The copier pointers belong to the fixture's copiers_ vector, so reusing c is safe.

Both other test files drop their local class, include the new header and declare pvtest::CaptureLog log_. In the archive job test the class already sits in namespace pvtest, so the shared declaration has to replace the local one exactly, or the two will clash. What the tests should pin down stays as before: exact info text, record counts, progress-line count and no error lines. The only difference is that the text is now read through the prefixed single list.